In virtual time the KS pump's thread wakes on a time-out once per period and then does its round of work. Every round therefore means switching to that thread and back, which makes long virtual-time audio runs slow. Periodic work like this should be able to run on the thread that is already advancing the clock, and the pump should still stop promptly and stop when a round fails.

Today KsPin::Pump loops on KeWaitForSingleObject against m_stopEvent with a relative timeout of one period. Each STATUS_TIMEOUT means the scheduler wakes the pump thread, the thread runs PumpRender or PumpCapture, and then it blocks again. In virtual time the thread in Clock::Advance already waits quietly and runs DPCs itself, so moving every round to the pump thread is an extra hand-off per period. I want a scheduler entry point next to Wait: WaitTicking takes the objects, a period and a tick callback. A due tick runs on a thread waiting in Clock::Advance at PASSIVE_LEVEL when one exists, and on the waiting thread otherwise. The wait returns the wait status, or STATUS_TIMEOUT once a tick returns false.

The thread running the tick is not the waiter, so the wait must not be satisfied while a tick is in flight. SatisfyWaitersLocked has to skip threads whose tick has been taken, and the wait may end only between ticks. Otherwise StopPump could return while a round is still touching the pin. The thread record needs a queue of ticks to run and a runningTick flag, and that thread's DPCs wait until the tick finishes. In real time TickRunnerLocked returns no runner, so the owner runs its own ticks. Tests should check that setting the stop event ends the wait with its status, that a failing round yields STATUS_TIMEOUT and records m_pumpStatus, and that rounds stay one period apart.